The command-line tool spends about a millisecond of every start setting up an application object it does not need, since it never runs an event loop. The startup should drop that cost. Cabinet writing must still name its temporary files after the running program, without relying on that object.

The cabinet writer's GetTempFile builds a fresh name in the system temp folder. The prefix is the first three letters of the executable's file name, and today that comes from QCoreApplication::applicationFilePath(). Once main stops constructing a QCoreApplication, that call can no longer be relied on to give the real path, and the prefix could come out wrong. The platform Folders code already resolves /proc/self/exe inside programFolder. So I'll expose that resolution as a separate function that returns the file path. It is cached in a static, because the link walk costs about ten system calls and the executable does not move. programFolder then builds on it, and Cabinet calls it instead of including QCoreApplication.

There is one edge: programFolder honours a test override, but the file path does not. That's fine, because the prefix is only cosmetic. Any other callers of applicationFilePath still need a look. A test should check that the temp file sits in QDir::tempPath(), starts with the program's three-letter prefix, and opens.